The AI chat always opens with "AI Assistant ready! Ask me about your data." even when no model loaded, and the chat never says which model failed or why. A switch to a broken model file also throws away the model that was working. When a model file appears later, the user has to force a reload. The chat should greet only once a model is actually running, and otherwise open with the unavailable line and the reason. A failed switch should keep the current model, or say that it was lost. A chosen model should load on its own once its file is fully on disk.

Right now the panel constructor adds the greeting unconditionally, so every chat history starts with "AI Assistant ready!". That happens before InitializeAIChat has even tried a load. If the load fails, the user sees the greeting and only finds out on the first message, which gets the "AI model unavailable" reply. The reason for the failure sits in loadFailure on the panel and does not reach the chat. CheckModelSwitch has two problems of its own. A switch whose load fails tears the engine down (aiInitialized false, engine null) and leaves the chat without any model. And when the pre-check rejects a missing file, currentModelIndex is set to the chosen id even though the engine still runs the old one.

I want the first line to come from the outcome of the first load. Rather than keep the loadFailure and loadStopped fields and LastLoadStopped as side state, I'll have a LoadModel(id) that returns a ModelLoadResult. It carries ready, stopped, refused, the choice that was tried (id, path and file state) and the failure text. InitializeAIChat then adds either the greeting or the unavailable line. If the load was not stopped, it adds a second line built from the result: "Could not load <name>: <why>.", or the crash-refusal text when the file never finished loading in an earlier run. A stopped load is a cancellation, not a failure, so it stays silent. The greeting must appear once only. A greeted flag under messagesMutex, set through an AddReadyMessage, covers the case where the first successful load happens later through the switch check.

A failed switch should try to put the previous model back. If that works, the failure line ends with "Still using <old model>.", aiInitialized stays true and currentModelIndex stays on the old id. If the old model fails too, the line ends with "<old> could not be loaded again either." and the chat is left without a model. currentModelIndex should always track what the engine actually runs, so choosing back the model already loaded is a no-op. Forced reload failures get the same reason line after "Failed to reload AI model."

The switch check runs every frame, so it must not hammer a broken file. I'll compare a ModelFileChoice (id, path, and the file's existence, size and write time) against the one last tried, and retry only when it changes. A file that appears for the chosen model loads without a forced reload. A download of some other model loads nothing until that model is chosen. A file still being copied in must be left alone. I'll treat it as complete only once it was written at least ModelFileSettleTime (two seconds) ago, or has been seen unchanged that long. Because of this, the test helper ModelFile has to back-date its files by a minute, and it gains a from argument to copy a real generated GGUF.

Tests move to the global InitializeAIChat path, because the first line now depends on it. A bare panel starts with an empty history. The unavailable-model test loses the greeting at index 0. The crash-refusal test expects Unavailable first and Greeting after the chosen load. The switch test expects currentModelIndex to stay 1 after the missing-file rejection, modelLoads to stay 1 when switching back, and the two-line report when both models fail.

Two new tests pin down the rest. The first uses a generated tiny model and covers no file, then a bogus file tried once, then the real model greeting exactly once. After that, a broken switch keeps the model with "Still using", and a good choice reports a successful switch. The second counts modelLoads. It checks that a broken start is not retried across frames, that a chosen file on disk loads, and that another model's download does not load. It also checks that a growing file waits and then loads exactly once after its write time is pushed back.